The maintenance scheduler's Print command does nothing today. It should print the appointment sheet from whatever the card holds at that moment, saved or not. Filling that sheet cannot go through the existing record-sheet filler, because that filler reads each memo's text straight from a card control of the same name. Some of the sheet's values are composed from several fields, such as day, month and year together. If printing fails, the user should see an error message.

Today fillRecordSheet does everything at once. It sets the first page to portrait and puts the image into the named picture view. Then, for each memo name, it finds the memo, throws Failure if the memo is missing, and sets its text to the trimmed text of the card control with the same name; after the loop it calls report.prepare() once. That ties memo names to control names. The appointment sheet needs values built from several fields, for example the date from txtGiorno, txtMese and lblAnno, and Sì/No from a checkbox. So the memo-filling half has to accept ready-made name/text pairs.

I'll split out a fillComposedSheet that takes a list of SheetText (memo name plus text). It keeps the empty-pages check, the portrait setting, the "no memo named" failure and the prepare() call. fillRecordSheet keeps its picture handling, builds the pairs from the card controls and hands them over. One thing moves: the empty-report check now runs after the picture lookup instead of before it. The error messages stay the same. The existing record-sheet tests should still pass. A test should check that composed texts land in their memos and that an unknown memo name throws.